The history table is slow and uses a lot of memory when the history file is large, for example around 100,000 records. Filling the table today reads every matching record in full, with all of its columns, into memory, even though the table shows only a few of them. Sorting also moves those whole records around. The table should open and sort quickly on large files and use only a few megabytes for its rows. It must show the same columns and the same text as it does now.

Today the table is filled from HistoryStore::Find. That builds "SELECT kColumns FROM operations" with an optional mac, since and outcome filter, ordered by id, and returns a vector of OperationEntry. Each entry carries every column as its own std::string, including interface, hardware and the measurements, which the table never shows. The model keeps all these entries, sorts the vector itself, and builds sort keys and display text from the entry fields. With many records, that means several heap allocations per row, and sorting swaps whole entries.

My plan is a narrower read. I will add a FindSummaries query that selects only what the table shows: id, start time, front end, operation, both MACs, outcome and the two versions. Each row of the result is a compact HistorySummary. It holds fixed char arrays for the start time and MACs, which read back through a helper that stops at the first NUL. Operation, front end and the versions repeat heavily, so each row stores a uint32 index into a shared texts vector, whose slot 0 is the empty string. Find and FindSummaries differ only in the columns they select, so I will move the WHERE building into a PrepareFind helper that takes the column list and returns null on failure, finalizing the statement.

Reading cells through a string_view instead of copying them avoids one allocation per cell. A map can intern the repeated texts. Texts longer than their array get truncated, so I need to check that the stored time form fits in 24 characters and that colon-form MACs fit in 17. Opening the connection with NOMUTEX is fine, since only one thread uses each store. The model changes to SetRows and Id(row), and it sorts an index vector (order_) instead of the rows. Its callers that used Entry or Entries need updating; they can probably fetch full details by id through Get. Tests should check that filters match Find, that text indices resolve correctly, that the version text "a -> b" and its empty and equal cases render as before, and that sorting and row-to-id mapping are right.